The secondary-window tests depend on a shared global registry. Each fixture has to reset that registry, call the right family builder (BuildSplitViewWindow2Family, BuildSplitViewWindow3Family, BuildButtonStripWindow14) and then fetch results with Lookup. This makes the tests order-sensitive and tied to how windows are grouped into families. The tests should get any description by its id alone, freshly built, with no registry to prime or clear.

Today the window 3 family test overrides SetUp to call BuildSplitViewWindow3Family. It then reads descriptions 8 and 16 through ctrlelem::Lookup, and its Submenu helper does the same. The shared support header resets the registry in SetUp and TearDown. SplitViewWindowTest takes a builder function pointer only so that Build can run it before Lookup. The root cause is that a description only exists once its whole family has been pushed into the registry. Every test therefore has to know which family owns the id. Some tests even call a second family builder in passing, as ControlBarTest does to reach window 3.

The catalogue already offers ctrlelem::catalogue::BuildDescription(id), which builds one description on demand. I'll switch every Lookup to it, drop the SetUp override and the families include, and pull in catalogue/catalogue.h. I'll also drop the builder argument from SplitViewWindowTest and the ResetRegistry calls from the support header. ExpectNoFindings and the font-button check should build through the catalogue as well. The test asserting RegisteredIds equals {2, 12, 17} no longer makes sense without a registry, so it becomes a schema-only check over those ids. The menu and panel assertions themselves stay unchanged. That way they pin down that building by id yields the same packets the family builders produced.